The pairing crypto tests check published vectors, signed and sealed layouts, and opening failures. Nothing checks what happens when libcrypto itself cannot deliver a primitive. A test should confirm that such a failure ends the run with the single fatal stop and its exact message.

The crypto tests cover HKDF labels, ChaCha20-Poly1305 and the other primitives only on the happy path or with bad inputs. The promise that a libcrypto failure ends the run with one fatal stop is not checked. The code probably exits with status 1 and writes a line naming the failing step. To force a real failure without mocking, I can call EVP_set_default_properties with "provider=none" inside an EXPECT_EXIT death-test body. No provider matches that property, so every later fetch fails. That state stays inside the child process, so the other tests are unaffected. derive_pair_setup_key is a cheap entry point that has to fetch HKDF.

The test should pin the whole contract. The child exits with code 1, and stderr is exactly "libcrypto failed in fetching HKDF" followed by a newline, anchored with ^ and $. That rules out stray output and a differently named step. The return value is cast to void. The file needs openssl/evp.h, and its header comment should say it now covers this fatal stop as well.